The test that checks `zdbsim run` refuses unsupported requests keeps its own copy of the code that runs a shell command and collects its exit status and output. The oracle test has a near-identical copy. One shared helper should serve both, so the tests stop drifting apart.

Today the `zdbsim` helper in this test builds a quoted command line from `ZDB_BINARY_DIR`, appends `2>&1`, and runs it through `popen`. It reads the output in 1024-byte chunks, calls `pclose`, and returns the exit code, or -1 if the process did not exit normally. The oracle test's `run` does the same thing with a 4096-byte buffer and an optional flag to leave stderr unmerged. Two copies invite divergence, so I am moving this into a shared `shell.h` with `simtest::run_shell(cmd, out, merge_stderr)`.

Here `zdbsim` becomes a one-line call to `run_shell`. It still quotes the binary path and relies on the default merging of stderr, because the tests check the refusal reason in `out`. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes then go away. In the oracle test, `run` is replaced by a `using` of `run_shell`. The call that redirects stderr to a file passes `false`, as before. `run_shell` must clear `out` itself, which both old copies did, and it must keep the -1 result for abnormal termination. The existing assertions on exit status and reason text should pass unchanged. The build also needs to put `shell.h` on the include path for both test targets, which still needs a look.